The simulation's header claims that everything follows from one seed. That is not quite true: power cuts and time-outs depend on real time. The rename-away fault also does not explain why it moves files out of the folder. Both should be documented so replays are understood correctly.

The header comment says that one seed drives everything and that the same seed replays a failure. Two faults break that promise. A power cut kills a child process running the application over the same data folder, a seeded number of microseconds into its sync. A time-out holds an answer past the client's time-out through the API options' seam. Where either lands depends on the machine, so a replay repeats the world exactly but those moments only roughly. I'll state this in the header, and also say that the invariants must hold wherever the cut or give-up falls. Someone chasing a flaky replay then knows what to expect.

In the kRenameAway case, the comment only says a past day's file is moved out of the folder and that what the server did not have yet is gone. The reason is missing. Renaming the file to a name the pattern matches would make it a new file to the agent under the product's rule, and it would be read again whole. So the fault moves it out of the folder instead. These are comment-only edits, so no behaviour or test changes.